Console output in the folder tool and its companion programs is driven by a process-wide "silent" switch. Every writer consults that one global, and code sets and clears it wherever needed. Because of that, tests have to save and restore the global around each case, and nothing in a function's signature shows that it prints or depends on silent mode. I want the quiet/verbose choice to be a value that is made once at startup and handed to whatever writes to the console. The printed output and the /silent behaviour must stay exactly as they are now.

Today `main` sets the global `silentMode` to false and then, if `hasSwitch(args, "silent")` finds the switch, sets it to true. After that every writer reads the global. `printUsage` turns it back off so the help always shows. `printFailure` checks it to decide between `printErrorLine` and the normal `writeText`/`writeEmptyLine` pair. `processFolder` calls the free `writeText` and `writeEmptyLine` dozens of times. The single-file tool and the adjustment step behave the same way, with their own `line`/`text` helpers wrapped around the free functions. The tests need a `SilentGuard` struct so one case's toggling doesn't leak into the next.

The cause is that silent mode is hidden global state rather than an input. I will move it into a console log object, `TConsoleLog`, which holds `silentMode` and provides `writeText` and `writeEmptyLine`. `main` builds one from the switch result and passes it down. I considered keeping the globals and only wrapping them, but that keeps the coupling and the test guard. A thread-local or a singleton would be the same global in different clothing. Passing it explicitly is more verbose, but it makes every printing function say that it prints.

Most functions only print, so they take the log by const reference: `processFolder`, `printFailure`, and in the other tool `templateMode` and `processingMode`. The const-ness rules out flipping the mode partway through a run. `printUsage` and `usageMode` take a non-const reference, because the help text has to appear even with /silent, and the one way that happens is by clearing `log.silentMode` first. That keeps the current behaviour. The log is created inside the try block in `main`, so it no longer exists by the time the catch handlers run. That is fine, because they already go through `printErrorLine`, which doesn't depend on the log.

Silent mode still suppresses normal output, while failure lines still reach `printErrorLine`. In `printFailure` I only replace the global read with `log.silentMode`. The "false" argument that keeps a line open has to carry over unchanged. In the other tool, each `text(...)` becomes `log.writeText(..., false)` and each `line(...)` becomes `log.writeText(...)`, and those local helpers are deleted. In the adjustment step, `applyAdjustments` needs the log too. That code probably becomes a small class that holds the target, the parser and the log, rather than threading one more parameter through each adjustment, but it still needs a look to make sure the print order doesn't change. `printErrorLine` and the `hasSwitch` parsing stay as they are.

Everything that calls these functions must change along with them. That covers `main` in both tools and any caller of `applyAdjustments`. If the old free `writeText` and `writeEmptyLine` are removed, anything left calling them won't compile. That is useful, because it flags every site I've missed.

For the tests, the console writer cases drop `SilentGuard` and use their own `TConsoleLog` instances. They should still pin down the exact stdout text, including the unfinished line being closed by `writeEmptyLine` and nothing printed while silent. A line written without its end should still appear at once. Writing to /dev/full should still raise `EInOutError` when not silent, and a silent log writing there should not throw. Because each test owns its own log, no state passes between cases.